Every analysed source entry keeps its comparison text and its word hashes as two separate heap allocations. There are often a hundred thousand entries, so this overhead adds up. Worse, parsing a source that holds no tag still rebuilds the whole text character by character just to get the same text back. I want each entry's analysis kept compactly in one place, and tagless texts parsed without a needless copy. Analysis and heuristic results must stay exactly as they are now: the same comparison text, tag counts and word hashes for every source.

Right now parseTags resets the result, reserves the source's length in r.sLD, and walks every unit, collecting tag text in a buffer and appending long tags in their short forms. A text with no '<' goes through the same walk, and probably every unit ends up copied unchanged into a fresh string. initSource then cuts that string, lowers it and squeezes it. splitWords can only write into a tWordHashes: it copies the existing hashes into a local array, appends, and assigns a new block. compareWords reads sLD and aWords straight off the entries.

The entry is moving to a single analysis record that takes the lowered text and a raw array of hashes together. That means initSource needs the hashes in a plain buffer, not in a tWordHashes that would allocate on its own. So I split splitWords in two. The core works on a QStringView and a quint32 buffer, starts at a given count and returns the new count, capped at tWordHashes::capacity as before. The existing signature becomes a thin wrapper, because callers outside an entry still want a tWordHashes. In parseTags I move the scanning loop into a helper in the anonymous namespace that returns the tag count. When the text contains no '<', I simply assign s to r.sLD. That shares the data rather than copying it, and leaves tagCount at zero and tagList untouched, which should match what the walk yields for such a text. The one-word detection after it runs the same either way. A text holding '<' but no recognised tag still takes the full walk, so nothing changes for it.

Sharing is harmless downstream. When initSource removes ignored breaks from its local copy, that copy detaches. The lowered result goes through a separate buffer before it is stored, so the entry never holds the caller's string. compareWords has to read through the new sLD() and aWords() accessors, taking each span once before its loop. Its length-based allowance now uses sLD().size(), with the same rounding and the cap of 25.

Tests should pin down three things. First, a tagless text gives an sLD equal to the input, a tag count of zero and no tagList entries. Second, texts with long tags, and texts with a stray '<', give the same results as the full walk. Third, both splitWords forms give identical hashes and respect the capacity. The existing string-table tests that compare an entry's analysis with a freshly made one need to move to the accessor forms.